The link tests no longer reflect what a real base station link is like. The simulated line delivers bytes instantly at any speed, so timing problems stay hidden. Several situations are untested or handled badly. A base stores the menu but its answer to the end of the transfer is lost. A base goes silent just as the end is sent. A base disappears while orders are awaited. Two programs try to use one port. `tabulo` should give the true outcome in each case, or say plainly that it cannot know. It should also find its own library without help and print no progress lines when standard error is not a terminal.

These end-to-end tests drive `tabulo` against kestrel-basesim on a pseudo-terminal. Today the simulator's line is as fast as the pseudo-terminal, and the tests never pass a speed. Timeouts and retries are therefore only tested on a line with no real transfer time. The send test goes through the `Tabulo` helper, which probably hands the program an explicit library path. The send-path cases covered are a clean send, three separate fault mixes and a base that goes silent after twelve frames. Nothing covers losing only the final acknowledgement, a base that vanishes during reception, or two users of one port.

The simulator now paces bytes at the line's speed, so the tests should name that speed with `--baud`. Each case can then pick the speed it is about. The full menu is over 100000 bytes and crosses the line several times under faults. I run it at 115200, the fastest speed, so the suite stays quick. I also fold the drop and corrupt faults into one run and keep the mixed delay, drop and corrupt run. Every speed shares the same timing code, and the smaller sends run at 19200 and 38400, so the slower speeds are still exercised. For the faulted runs I set `KESTREL_TIMEOUT_MS=60`, a margin a little above the base's turnaround, so that lost frames are resent soon instead of stalling. The silent-after-12 base also moves to 115200 and must still end in "Send failed" with no stored menu.

The lost final answer is the subtle case. If the end answer never arrives, the library must not guess. It should ask the base what it holds and report that. The test runs the simulator at 19200 with `--lose-end-answers` and an events file. It expects "Sended (2 items, 2 modifier choices)" and the small menu stored. It also expects exactly one "menu" event, because the end is sent again and a naive base would store twice. The opposite edge is a base that falls silent right after three frames, just as the end goes out. There the truth is unknown, so the expected result is exit 2, "Send not confirmed", and a message saying the menu may or may not have been stored because the base stopped answering. Claiming success or failure there would be a lie.

For reception, a base that goes away must be reported, not polled in silence until the timeout. The test uses `--silent-after 3` with a short timeout and two attempts. It expects exit 2 and the message "tabulo: the base station on port 1 stopped answering (no answer from the base station", in that exact form.

Port ownership I test from inside this process. I link `KestrelBinding` and copy `base.Environment()` into the real environment with `setenv`, so the library finds the same link. I then hold the port with `radio_init`. Both `send` and `receive` must fail with exit 2 and "tabulo: port 1 is in use by process" followed by this process's pid. No menu file may appear. Afterwards I close the holder and unset `KESTREL_PORT_1` and `KESTREL_LIBRARY`, so that nothing leaks into later tests. A final send must then succeed, which shows the port is free again once closed.

Finally, the first send test should call the built program directly with only `KESTREL_PORT_1` and `KESTREL_TRACE` set. That shows `tabulo` locates the library of its own build. Because standard error is a pipe there, the test also pins that it stays empty: progress lines are for terminals only.